The cross-product kernels do not work in every build we need. A thread-sanitized test binary dies before main runs, because of how the per-CPU variants of the hot loops (AVX-512, AVX2, baseline) are picked at load time, and address-sanitized builds are probably exposed to the same start-up order. The transpose in the gather step also uses a GCC-only vector builtin, so the file likely does not compile with Clang. Sanitized and Clang builds should build, start and give the same sums as the optimized GCC build.

Right now AccumulateTile, GatherGroup and AddScaled each carry target_clones("avx512f", "avx2", "default"). The compiler emits three bodies per function and a resolver that picks one at load time. That resolver runs during dynamic relocation, before the sanitizer runtime has set itself up. Under ThreadSanitizer the instrumented resolver touches runtime state that does not exist yet, and the program dies before main. AddressSanitizer instruments the same early code, so I treat it the same way.

The comments already say any vector width gives the same sums. AccumulateTile keeps each sum's products in observation order, with lanes and accumulators holding different sums. AddScaled is element-wise. GatherGroup computes each value alone, exactly as the scalar form would. So under a sanitizer I can drop the cloning and compile plain functions at the baseline target, and the results do not change. I put the attribute behind one macro, KORVEL_CPU_CLONES, which is empty when sanitizing and holds the target_clones list otherwise. The three definitions use the macro, so the CPU list lives in one place. I considered making the resolver safe instead, or turning off instrumentation for these functions. The resolver is generated by the compiler, and a no-sanitize attribute on the functions would not cover the resolver or hide real findings inside the loops. Dropping the clones is simpler, and a sanitized build does not need the speed.

Detecting the sanitizer needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang has historically exposed this through __has_feature, and I am not sure every Clang version we use defines the GCC-style macros. So I also check a project macro, KORVEL_SANITIZED, which the build should define whenever a sanitizer is on. That build change still has to be made; I need to look at where the sanitizer flags are added and set the define there too. Without it, a Clang sanitized build could still get the clones.

The second problem is in GatherGroup's 8 x 8 transpose. It uses __builtin_shuffle with long-vector masks, and that builtin is GCC-only. __builtin_shufflevector takes the lane indices as constant arguments and works in Clang and in recent GCC. It cannot take a mask variable, so the lo1/hi1/lo2/hi2/lo4/hi4 constants become macros that expand to the shuffle with the same index lists, and the L8 typedef goes away. Each index list is copied exactly, so the transpose stays the same: singles, then pairs, then quadruples, with lanes 8 to 15 taken from the second operand. I #undef the macros right after GatherGroup so they do not leak into the rest of the file. With the macros I also avoid a function, which would need its own target attributes to be inlined into every clone.

Edge cases: the "default" clone and the sanitized plain build both go through generic vector code. A 64-byte vector type without AVX-512 is split by the compiler, which is slower but still correct. The tail loop for leftover rows below 8 in GatherGroup does not change. Whether the GCC version we ship has __builtin_shufflevector (it arrived in GCC 12) is worth checking against the toolchain minimum.

Tests should pin down that a TSan and an ASan build of the cross-product tests start and pass. They should also check that the sums from the sanitized build match the optimized build bit for bit. And GatherGroup's transposed block should match a scalar transpose for row counts that are multiples of 8 and ones that leave a remainder, built with both GCC and Clang.